When one of the download-run tests fails because an expected line is missing from the run's log, the failure message often shows only that the check returned false. It does not say which line was expected or what the log actually held. Some checks add the log by hand and many do not, so whether a failure can be diagnosed depends on which check fails. Every log check in this test fixture should report the missing line and the full captured log on failure, so that a broken run can be understood without rerunning it.

The fixture in `DownloadRun` has a `Logged` helper that returns a plain bool: whether `log` contains the given substring. Tests wrap it in `EXPECT_TRUE(Logged(...))`. On a miss, gtest can only print that the call was false, plus whatever the caller streams after the macro. A handful of call sites stream `<< log`. These are in `KeepsTheBytesBeforeADropDuringGetdata`, `ARefusedConnectionOnEveryTry`, `MissingConfigurationAndDeploymentStopTheRun`, `EveryPathComesFromTheFolderThatWasFound` and `ASignalKeepsEveryByteReceivedBeforeIt`. Others, such as the "quitting" check right next to the getdata one, do not. Even where the log is printed, the expected line appears only as source text in gtest's echo of the expression, so the concatenated `box.ProjectFolder()` parts are never shown expanded.

The root cause is that the predicate returns too little. The diagnostic belongs with the predicate, not with each caller. I'll make `Logged` return `testing::AssertionResult` instead of bool. On success it returns `AssertionSuccess()` with a short "logged: " note. On failure it returns `AssertionFailure()` carrying "not logged: ", the expected line, a newline, "log:" and the whole `log`. `EXPECT_TRUE` accepts an `AssertionResult` directly and prints its message. Every existing call site therefore gains the diagnostic without any other edit.

I considered two alternatives. One is adding `<< log` to every call. That repeats the same pattern everywhere and new tests would forget it. The other is a custom gmock matcher such as `HasSubstr` applied to `log`. That would work, but it changes every call's shape and loses the short `Logged("...")` reading the tests already use. Returning `AssertionResult` keeps the call syntax identical. A short comment above the helper will say that a failed check shows the whole log.

With the helper in place, the trailing `<< log` at the seven call sites becomes redundant. Keeping it would print the log twice on failure, so I'll drop it. That is the only other change in this file. The `ASignalKeepsEveryByteReceivedBeforeIt` test reassigns `log` from `WithoutTimeStamps(run.Stderr())` before checking. Since the helper reads the member at call time, it reports that updated log. I still need to check whether any caller uses `Logged` in a non-assertion context, such as an `if` or `!Logged(...)` inside `EXPECT_FALSE`. `AssertionResult` converts to bool explicitly and supports `operator!`, so both still work. Any place that stores the result in a `bool` variable would need an explicit conversion, so I'll grep for it. Other files may use a similar helper, and that also needs a look.

One edge case is `EXPECT_FALSE(Logged(...))`. There, a failure means the line was unexpectedly present. That is why the success branch also carries a message ("logged: ..."), so the negated failure still says what matched. It does not print the full log in that case, and the matched line is the relevant part. A very large log will make failure output long, but it is only printed on failure and that is the point.

No new test is needed for the helper itself; the behaviour is diagnostic only. The existing tests must still pass unchanged, which confirms the success path returns true for every current expectation. To check the failure text once, I can temporarily change an expected line locally. The output should contain "not logged:" followed by the fully expanded expected line and then the captured log.